When the item lists of combo boxes and radio groups are translated, the translated caption is what gets written into the ride table. A ride saved in one language then no longer matches its item in another. The field should always store the item's fixed stored text and show it in the current language.

Right now DBRadioGroup keeps a plain m_items list. It writes the chosen item's text into the field and checks whichever item equals the field text. DBComboBox writes currentText() as is. So calling setItems with a translated list changes what gets stored. My plan is to keep one ValueList per field that pairs the stored texts (setValues) with the shown texts (setItems). FieldLink owns that list, not each control, because FieldLink already knows the field and the DataSource. FieldLink hands the list to the source both when the list changes and when the source is replaced. This way the source can learn how the field's values are shown, and it notifies through valueListsChanged.

There are edge cases. A ride that already holds a translated text should still show as chosen, so the radio group falls back to matching the captions. The combo's width validator has to check the stored text against the field width. A text no longer than the longest translated caption should give Intermediate rather than Invalid. Tests should check that the stored text is written whatever the language, and that the chosen item survives a language switch.